The scanner can now limit ruby to a scope: only words whose kanji sit above a school-grade level, or only the first occurrence of a word. The fuzz target for the scanner does not exercise this path, so nothing checks that a scoped scan keeps the text intact. Whatever the kanji levels and whatever split of a run into words the analyzer returns, every input character should still reach the tagged output once, in order. That should hold even when the split is nonsense. The fuzzer should assert this across several scopes, so that the word-by-word writer cannot drop, duplicate or reorder text.

The fuzz target already scans arbitrary UTF-16 through ArbitraryReadings, with readings chosen by the seed byte. It checks that stripping the tags and undoing the escapes gives the input back, and that progress covers every position. scanText now takes a scope, levels and a word splitter in ScanOptions. When the scope is not every run, it wraps the writer in a ScopedRubyWriter. That wrapper decides word by word whether ruby is kept, and it depends on two outside answers: the level of each kanji and the split of each run into RunWord pieces. Neither answer is controlled by the fuzzer today, so the new writer is never exercised.

I'll add two seeded fakes next to ArbitraryReadings. ArbitraryLevels maps each kanji to (code + seed) % 9. That gives levels 0 through 8, from none up to beyond the jōyō list. ArbitraryWords is the hostile one. It picks a cut from 0 up to run.size() + 1, so the first word's length can exceed the run. The second word's length is run.size() minus the cut clamped to the run size. The readings split at the same cut, clamped to the reading's length, so one side can be empty. The words can therefore fit the run exactly or overrun it, while the readings always join to the whole reading. The counter asked_ varies the cut from call to call, so one input tries several splits. Handing the writer impossible splits is deliberate: it must fall back to plain text rather than lose characters. Reusing the real analyzer would only test the sensible splits.

The loop runs aboveLevels 0, 3 and kJoyoLevel. Level 0 forces firstOnly on, because otherwise the scope would be every run and the wrapper would not be built. For the other levels, firstOnly follows the seed's low bit. Each pass uses a fresh ArbitraryWords and ArbitraryReadings so the sequence of answers is repeatable, and a fresh CheckedProgress so the progress checks apply again. The output starts with startTagText, and the header is cut off before comparing, as the existing checks already do with `start`.

The assertion pins down only preservation: textOf of the scoped output equals the input. It says nothing about which words keep ruby, since scope semantics belong in unit tests. I need <algorithm> for std::min and <vector> for the return type of words.